In lockstep mode, a client that writes a long run of command frames before it starts reading replies should get every reply, in order, and the flight should tick for every frame. It should not have its connection closed because its replies piled up for a while. It is the only client, and lockstep waits on it anyway, so nothing is gained by dropping it. Separately, the README has a worked example of one command frame and its reply in hex. Nothing checks that example against what the runner actually sends, so it can drift without anyone noticing.

Today the link server writes each reply with sendWhole, which makes one non-blocking send and reports failure unless the kernel takes every byte at once. The runner tests cover a lockstep client that sends and reads frame by frame. They do not cover a client that bursts thousands of frames before reading. In that case the send buffer fills, a send comes up short, and the connection probably ends. A short send can also leave half a reply on the wire. For the lone lockstep client that outcome is wrong: the runner advances only on that client's frames, so its replies can simply wait for it to read.

On the server side, sendWhole is gaining a queued-bytes limit checked through SIOCOUTQ, and a short send is given up to one second to finish before sendWhole reports failure. The accepted socket's SO_SNDBUF is set to twice the byte figure it is given, to leave room for the kernel's per-packet bookkeeping. A sendAll is appearing next to sendWhole, and the server takes a drop-log callback. I still need to check which path the runner's lockstep replies go through. The other choice, raising the buffer limits until a burst fits, only moves the threshold. It would still drop a client that writes a little more.

In this file I add a lockstep test with 15000 frames. That is 540000 bytes of replies, more than both socket buffers together hold. A writer thread sends the whole burst with sendBytes, because the write blocks once the runner stops reading. The main thread sleeps 300 ms so the replies really do pile up unread. It then reads every reply with readReply under ASSERT_NO_THROW, so a dropped connection shows the index where it broke. After the writer joins, shutting down the write side ends the flight. The summary must show exactly 2 * FRAMES ticks, matching the existing case of two ticks per frame. That proves no frame was skipped.

The README test reads the hex straight from README.md under UAVSIM_SOURCE_DIR. A line starting with four blanks, the label, and two blanks opens an entry. Lines indented by eleven blanks continue it, which lines up with both "frame" and "reply". I check the sizes first, 20 bytes for the frame and 36 for the reply, so a reformatted README fails with a clear message instead of a confusing comparison. The frame must equal encodeCommand({1600, 1450, 1500, 1300}). Then the runner runs in lockstep with models/trainer.mdl and kernel-chosen port 0, and the reply must match byte for byte.

To read the reply I call recv with MSG_DONTWAIT on the client's fd in a loop bounded at five seconds. That way a short or missing reply fails the comparison instead of hanging or throwing. This needs sys/socket.h, plus fstream and sstream for the parser. The comparison relies on the trainer's defaults giving a deterministic first tick. If the model or the encoding changes, the README has to change with it, which is the point of the test.

Edge cases: a label that appears nowhere gives an empty vector, and the size assertions catch it. A continuation line ends at the first line without the eleven-blank indent. The stoul parse assumes only hex tokens follow the label.